The lunar-day code, which loads the shipped lunar year table from the text resource, sits in the `mirelto::store` namespace. It is really text/data handling, and the resource is called `text`. It should live in `mirelto::text` so that names match what the code does and callers find it where they expect.

Right now `expandLunarYears` and `shippedLunarDays` are declared in `mirelto::store`, and there is a static helper `initStoreResources` that calls `Q_INIT_RESOURCE(text)` before opening `:/mirelto/text/lunar_years_1950_2049.tsv`. The resource, its path and the code's job are all about text, so the `store` label is misleading. I'll rename the namespace to `mirelto::text` and rename the helper to `initTextResources` so it matches. Parsing, the error out-parameter and the early return of an empty list when the file fails to open all stay as they are.

This is a rename only, so the matching header probably needs the same namespace change. Every caller that qualifies these functions with `store::`, or uses a `using` of that namespace, also needs a look. I'm not adding a backward alias. A clean break will surface stale uses at compile time. Tests should call `mirelto::text::shippedLunarDays()` and check that it still returns a non-empty list, which confirms the resource still registers from the static library.